When the spelling correction dialog opens, it can sit right on top of the word it is asking about, so the user cannot see the word in context. Also, no suggestion is selected, and the list may not start scrolled to the first one. The dialog should stay clear of the flagged word on screen and open with the first suggestion selected and visible. The dialog test helper must record these things so tests can check them.

The test helper that captures each correction dialog records its title, client size and the geometry of the edit box, list and buttons. Nothing records where the window itself lands on the screen or where the word under correction is. So a test cannot tell whether the dialog covers the word. It also cannot see whether the suggestion list has a current row or is scrolled to the top. The dialog now centres itself using the expected frame size and moves aside when it would cover a word rectangle. Offer now selects row 0 and scrolls to the top. The helper needs fields to pin all of this down.

I'm adding a Window rect, built from the dialog's pos() and ExpectedFrameSize. That matches how CentreOnScreen sizes the frame, so the recorded rectangle includes the frame and not only the client area. I'm also adding a Word rect from SelectionRectOnScreen when there is a control. It stays null otherwise, and it is null too when the control isn't visible. I'm recording CurrentRow as well. For visibility, visualItemRect is unreliable before the list has been laid out. Resizing the list to its own size probably forces that layout, so I do it first and then check that the first item's top is not negative. An empty list counts as not visible.

The tests should assert three things. Window must not intersect Word whenever Word is valid. CurrentRow must be 0 and FirstRowVisible true whenever suggestions exist.